When a plant scan runs for a chosen drive series, the searches already try that series' speeds and formats. But once a drive answers, the scan still reads its speed, format and address from the fixed PD00–PD02 registers at 0xFD00..0xFD02, and any failure message names PD00–PD02. A series that keeps these parameters at other addresses gets wrong or missing values. The scan should read them where the chosen series defines them, and the message should name that series' codes.

Right now PlantScan keeps only a SeriesComm copy, which is enough to build pass settings in search_line. DriveSearch::ask always reads drive_register::comm_params as one block of comm_param_count registers, and its error text hardcodes "PD00–PD02". The series' parameter definitions never reach the search, so a found drive gets read at QMR's addresses. The fix is to let the scan carry the whole DriveSeries. I pass it as a shared_ptr<const DriveSeries> because the CLI already gets one from SeriesCatalog::find, and because a null pointer is a cheap default that falls back to qmr_series(). Copying the series into each lambda as a shared_ptr is also cheap. search_line will take the series, hand it to DriveSearch through a new read_comm_of call, and then build its plan from series.comm as it does now.

DriveSearch has to start from the 0xFD00..0xFD02 registers and keep them for any code the series does not define. When the three addresses are consecutive it keeps the single read of three registers. When they are not, it reads one register at a time with a pause between the reads. Tests should check the default path, a series with scattered addresses, a code missing from the series, and that the failure message names the series' codes. The scan command's now-unused local comm probably needs a look.